When a cashier changes a menu item's price or availability, the register has to queue the change for the server, update the item and write an audit row. These must succeed or fail together. Today the service layer holds its own copy of that three-part write, with raw SQL, outside the menu store. The store should provide this combined write, so the menu SQL lives in one place and can be tested directly.

Right now the menu service defines a private MenuChangeWrite struct and a write_menu_change function. That function opens a Transaction and inserts the outbox row. It then prepares the same "UPDATE menu_items SET price, is_active, updated_at" statement that update_menu_item in the menu store already runs, prepares the audit insert, and commits. So the menu UPDATE is written out twice, and the service has to pull in the document store and statement headers. The only test of the combined write goes through the whole service. I'll move this into the menu store as one declared operation that takes a change record: the operation, the item id, the new price and availability, and the audit payload as JSON rather than pre-serialized text. The store then serializes the payload itself. If serialization fails, that is an internal error and nothing is written. Inside, I'll factor the UPDATE into a shared helper used by both update_menu_item and the new function. For the audit insert I'll probably use the insert_audit_row that the session store offers; its signature still needs a look.

The header comment should say that both price and availability are written, and that the menu row and the audit row share one timestamp. The service then just fills in the record and calls the store. For the test, I'll use a trigger that refuses the audit insert. That should give a storage error and leave no outbox row and the item unchanged. After dropping the trigger, the call should leave a pending outbox row, the new values, an audit row with the expected fields, and matching updated_at and created_at times.